The in-step benchmark only measures one setup: the output at the played exercises' default block size, with parec always recording the PulseAudio server at a fixed latency. It cannot show how the timing behaves when the output runs at the small block of a live use, or when the sink is left at whatever latency the program's own stream requests. I want to choose the output block and the parec latency from the command line, next to the existing rounds count, and I want the header line to report both. That way the different setups can be compared run by run.

Right now main reads one optional argument, the number of rounds for part 3, which defaults to 5. It reads it late, just before the part 3 loop. The ServerRecording is started with no parameters whenever the driver is pulseaudio. From the comment, the point of parec is to keep the null sink at low latency the way a sound card would be. The recording latency itself is therefore a variable that shapes the result, and it is fixed in code today. The output block is also fixed at whatever the engine uses for played exercises.

I'll keep the positional style and add two optional arguments after ROUNDS. BLOCK defaults to audio::kPlayBlockFrames. PAREC_MS defaults to 2, which I take to be what the recording used before, though I should confirm ServerRecording's current default. All three are parsed before the server starts, so the rounds parse moves up there too. ServerRecording::start has to accept the latency in milliseconds. For a value of 0 it should probably not pass any latency to parec at all, so the sink stays at the latency the program's stream asks for. That still needs doing in ServerRecording. The file's header comment should document the usage line and what each argument means.

For the block size I will not add a new setter on the engine. The engine already offers beginLiveUse for small blocks, and holding that object for the whole run mirrors how a live use actually behaves. I keep it in a unique_ptr so it lives until main ends. I only request it when block is greater than 0 and no more than audio::kBlockFrames. If someone passes 2048 or a value that doesn't parse (atoi gives 0), the output just stays at its played block. The request has to come after engine.open and before the 2500 ms settling wait, so the new block is active before anything is measured.

Since an argument outside that range is silently ignored, the header line has to print what is actually in effect. So it reports engine.outputBlockFrames() rather than the argument, next to the parec latency. I'll check the printed block matches the request for something like 512, and that 0 for PAREC_MS still produces a recording.